Exporting a configuration to text can write a value that import then refuses, for example a DTMF memory code holding a character another program put there. Today the user only learns this when the import fails, with nothing at export time pointing at the field. Export should name each such value in a warning, by section and field path, so the user knows what to change before the text can be imported. A clean configuration, including one for a band other than 49, should still export and import back to identical bytes without any warning.

The round trip between the binary file and its text form is the promise here: export, then import, gives the same bytes back. That breaks when the file holds something import's validation rejects, such as a memory code whose digits are "W". Import refuses it, and rightly. But export probably writes it silently, so the user has a text file that looks fine and cannot be used, with no hint of which value is wrong. The fix is for export to check each value against what import would accept and, when a value fails, print a warning to its output naming the section and the dotted path, like "warning: DtmfSettings: DtmfSettings.memoryCode.14.digits". The export itself still succeeds, because the text is still the faithful record of the file.

I would rather have export reuse import's own rules than keep a second list of what counts as valid, because two lists would drift apart. Whatever import uses to reject a field should give export the same field name. That likely means sharing the validation code and its path naming. I still need to look at how import reports refusals today.

The test builds two files from one band-3 configuration. "vhf" is a plain new configuration saved as is. "odd" is the same with memory code 14 set to "W" and its length set to 1. Both are exported and then imported. For vhf, export must print no "warning", import must return 0, and the reimported bytes must equal the original, which also pins down that a non-49 band survives the trip. For odd, export's output must hold the exact warning line and import must return 1. A table of rows keeps this easy to extend to other refused fields later.